When Moldplate runs from the command line to build an image and then exit, its exit status does not say whether the build worked. A path that gives nothing, such as a missing path or an empty folder, should end with a nonzero status so that scripts can tell it failed.

Today this file only reads the command line into the form: the path, the destination and the exit flag, which is upper-cased. Whatever starts the program then builds the window and runs it itself, so nothing called in a test can return an exit status. I want one function that makes the Tfrm_Main, fills it from the parameters and runs it until it closes. It should return 1 when the last job failed and 0 otherwise. The shared RunProgramWindow helper probably reads that from the window's MakeRoad. Kilnprint and Tunewright get the same kind of function with their own road, so the three programs behave alike.

The test calls RunMoldplate with "-x" twice with nothing to add. One case is a missing path, which still opens the adding dialog. The other is an empty folder with "*", which does not open it. In both cases the "nothing to put in the image" message should appear, the status should be 1, and neither the image nor a ".part" file should be left. A real folder should then give 0 and a non-empty image. The main entry point still needs a look so that it calls the new function.